Tests cannot yet check that the output layout drops an output when that output disappears. The test compositor only runs headless, and on Debian 12 the sway there (1.7) fails to disable its headless outputs. The test helper should be able to run a second sway nested inside the first, where closing an output's window removes the output. That lets a test check that the layout loses the output.

Today the HeadlessSway constructor makes a temp folder and writes a config that turns off xwayland and places HEADLESS-1 at 640x480 at 0,0. It then starts sway with WLR_BACKENDS=headless and the pixman renderer, logging to sway.log. Taking an output away is the part I can't test, because sway 1.7 can't disable headless outputs. I could add a flag for the backend, but passing another running HeadlessSway is simpler: it already owns a socket() that the nested sway can use as its WAYLAND_DISPLAY with WLR_BACKENDS=wayland. Each nested output then becomes a window in the host, named WL-1, WL-2 and so on, and killing that window with swaymsg on the host removes the output. I'll make the constructor explicit with the host defaulting to nullptr, so existing callers keep the headless path.

In nested mode the HEADLESS-1 output line has to be left out of the config, since that output won't exist. The root case should still work: the nested sway runs as the same unprivileged user, so it can probably reach the host's socket, but I'll check that the socket path resolves. The test should create a second output, wait for the layout to read "WL-1 WL-2", kill the WL-2 window in the host, and expect only WL-1 to remain, with WL-2's id gone. It should allow at least one change notification, because WL-1's window may resize.